The canvas scaling test file has drifted from the project's formatting style. Its layout no longer matches what the formatter produces for the rest of the tree. The kDests table has stray padding that lines up the columns. A continuation line in the converted helper is indented one column off. A long EXPECT_TRUE message is wrapped awkwardly. This should be re-formatted with no change in behaviour, so the formatter check passes and future diffs stay free of whitespace churn.

The test code is correct. Only its layout disagrees with the formatter. The rows of kDests have extra spaces after their first initializers so the columns line up, and the formatter does not keep that padding. In converted, the second argument line of the ToRgb32/ToRgb24Surface call sits one column right of the first argument. In the stretch test, the streamed message after EXPECT_TRUE is split mid-expression. The formatter instead wants the whole streaming chain on its own continuation line, indented under the macro. I am fixing exactly these spots and touching nothing semantic: the rectangles, the pixel sizes, the function called per format and the streamed diagnostic all stay the same.

I am not hand-tuning the layout or adding formatter-off markers, because the point is to have one style that the tool enforces. The same pass is probably re-formatting other test files and sources in this batch: lambdas collapsed onto one line, a long signature joined, a short one-liner split, and an include moved to the top. I am leaving those to their own files. No new test is needed. The existing CanvasScaling tests should pass unchanged, and the only thing to confirm is that the formatter reports this file as clean afterwards.